The page-drawing worker process can read anything on the filesystem, even though it only needs the PDF engine's own folder and the font folders. We want each worker confined so that it reads only what drawing requires. That means the code needs a way to know which paths the loaded engine actually reads from.

Today the header for the PDF library exposes only the configured FileName, which is whatever name dlopen was given. It may be a bare soname resolved through the loader's search path, so it says nothing about which folder the engine really came from. I want to confine the worker right after it binds the engine, and the sandbox needs an exact list of readable paths. So I'm adding a LoadedPath accessor. It asks the loader (dlinfo with RTLD_DI_LINKMAP) for the resolved file and canonicalises it. It returns empty when nothing is loaded or resolution fails, rather than throwing.

Next to it goes a free function listing what the engine reads. Because we call FPDF_InitLibrary without font paths, pdfium falls back to its Linux defaults. I hardcode those four folders and add the library's parent folder when it is known. The header needs <vector> for that. The worker has to bind the engine before calling Confine, and it keeps any load error so it can report it per document. A test should confirm that a confined worker still renders.